The layout test that checks the editor area below a row compares it against a fixed box 672 wide and 324 tall. That ties the test to one window size, so it breaks when the parent is allocated a different size. It should check only the editor's placement relative to the row and its parent.

Right now the check builds a literal gui::TBox of {0, height, 672, 324 - height} and expects gui::boxIn(below, *row.get_parent()) to equal it. The parts that matter are that the editor starts right at the row's height and reaches the bottom of the parent. The x of 0, the width of 672 and the total of 324 are sizes the parent just happened to get, probably from the window's default or theme-dependent allocation. If the allocation changes, the test fails even though the layout is correct. The other test file now shares one window process and one accessibility bus across the suite, so I want checks here that do not lean on one exact window geometry.

I keep the result of boxIn in editorBox and assert two things: editorBox.y equals height, and editorBox.y plus editorBox.height equals row.get_parent()->get_allocated_height(). This still pins "directly below the row, filling the rest" without fixed numbers. I no longer check x and width. That loosens the test a little, and I accept that. The name and editor messages stay on the assertions.